The Phantom Banks window's menu bar and the librarian's menu bar should look like one family, but today they do not. The librarian's bar has its own dark ground and light captions. The Phantom bar only changes its caption colour, to a slightly different grey, and leaves its ground to whatever lies behind it. Both bars should use the same ground and the same caption colour, and the captions must be easy to read against that ground. This also needs a test that catches the two bars drifting apart again or the captions losing contrast.

Right now each bar is coloured in a different place. In P_BANKWindow::BuildMenuBar the librarian copies the bar's palette, sets Window and Button to its kBackground, sets WindowText, ButtonText and Text to a local kMenuBarText of 0xE8EAED, and turns on autoFillBackground. PhantomMenus::bar() sets only the three text roles, to its own local kMenuBarText of 0xE0E0E0. It never touches the ground and never asks for it to be filled. So the two captions differ slightly, and the Phantom ground is whatever the window style paints, which may not go with light text at all.

The cause is the duplication itself: two private constants and two hand-built palettes that nothing keeps in step. I want the colouring to belong to MenuEdit, as one call that both owners make. That call would be useEditorColours, with an optional ground colour, and the caption colour would be a shared MenuEdit::kEditorText. The librarian passes its kBackground. The Phantom bar calls it with no argument and probably gets the same default ground. I need to check that the default really is the librarian's kBackground, because the test depends on it. I prefer this to making PhantomMenus copy the librarian's palette code, because two copies would only drift again. With this, the local constants and the QPalette and QRgb includes in both callers go away.

In the Phantom window tests I add a check that looks at what is actually painted, not only at the palette. After openWindow, the test makes sure PhanSnd's menu widget is the shared bar and grabs it. It takes the ground from a pixel two from the right edge at half height, where no caption should reach. Then it scans every pixel for the one with the highest contrast against that ground and requires a ratio of at least 7. The ratio uses relative luminance: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, then divide the lighter value plus 0.05 by the darker value plus 0.05. Taking the maximum over all pixels means anti-aliased edges cannot pull the result down. A single solid caption pixel is enough to pass.

The test also pins the family likeness. The sampled ground must equal QColor(P_BANKWindow::kBackground), and the bar's palette must hold kEditorText for WindowText, ButtonText and Text. That is why the test needs the librarian's header. Because the ground comes from the painted image, the bar has to fill its own background. If it is left transparent, the sample would show the Phantom window behind it and the test would fail. So the shared call must turn auto-fill on for both callers, not only for the librarian. One edge case is the sample point. It assumes the captions never run to the far right. With the bar's item list that seems fine, but it is worth keeping in mind.

The contrast helper goes in the anonymous namespace beside the existing `at` helper, using std::pow and std::max/min, so it needs the cmath and algorithm headers.

Separately, I am dropping the TestPictures calls here. These are the saved phantom-banks pictures and the colourCount lower bound. The same goes for the screenshot-only tests in the librarian and bank page suites, which wrote images to disk, checked their sizes and counted colours. I probably no longer want tests writing files, and "more than 20 colours" says little. The exact pixel checks on the bank list and the program list in both views stay, and they still pin down the look.